The main window cannot yet save the current communication set to a file in a way we can rely on. Users need to save the set as it stands now, including send data they edited after loading. If writing fails they should get a clear Japanese error message. They also want quick access to the five most recently saved sets. That list has to survive into new windows, because it lives in the settings.

Today a window can load a set through ApplyCommunicationSet, and sets can be read back with ReadCommSetFile. What is missing is a save path that writes the window's live state. That state includes the send data held by the router after edits, not a snapshot taken at load time. A saved file should read back with SetFileOk, with the current send data and with ports equal to commSet().ports. After each successful save, the path should go to the front of a most-recent list capped at a fixed count of five. I'd expose that count as a public constant so the test and the menu agree. I'd also back the list by settings rather than keep it as per-window state, so a freshly opened window sees the same entries.

The edge cases are saving more than the cap, where the oldest entries drop off and the order stays newest first, and a failed write. A failed write must return false and show "ファイルの保存に失敗しました。". It must not touch the list. So the path is added only after the write succeeds, and the menu should be rebuilt from the list. The test should save seven files and check the order of the five listed. It should also check the number of menu actions, the failure message and the unchanged list size, and that the list persists into a second window.